The admin settings file (data\info\tumb.db) is always read and written at one fixed, process-wide data location. It should be read and written in whichever course the caller is working with. That way a session or tool using a course other than the default one sees and saves that course's administrator login and test-log path.

Right now readAdminSettings and writeAdminSettings take no context. They build the path with platform::dataPath(kAdminSettingsFile), so the file location is a global. FolderStore already holds a course_ and passes its root to installTest. Its other storage calls, like registration, grades, run counts, logs and course settings, are being moved over to take the course too. Admin settings is one of the last places still tied to the global. I'll pass a const platform::Course& as the first parameter and resolve the file with course.path(). I won't add an overload that falls back to dataPath, because then callers could quietly keep using the wrong root.

The header has to include platform/course.h, and the source no longer needs platform/paths.h. Every caller of these two functions needs updating, and so do logPathProblem and loadGradeSheet, which resolve the test-log path through the course as well. The file format stays the same, and so does the "File not found" error. A test should point two Course objects at separate folders, write settings through one, and check that only that folder's tumb.db changes and reads back the same login, password and path.